When the text background colour dialog asks "make transparent? Yes / No / Cancel", pressing Enter accepts whatever button the platform picks, which can change the selection's colour by accident. Enter should do nothing there, so Cancel must be the default button.

Today DialogService::messageBox takes only a caption, text, icon and a button mask. QtDialogService::buildMessageBox creates the QMessageBox with those buttons and relabels them in Chinese, but it never sets a default. So whichever button Qt or the platform chooses answers the Enter key. For the background button in TfrmEditInfo, Enter can mean Yes (make transparent) or No (open a colour picker). The caller needs a way to say which button Enter presses.

I'll give the virtual messageBox an extra defaultButton parameter. It defaults to NoButton, so existing callers keep the platform's choice. Every override needs the same parameter: the Qt, console and scripted services. The console service ignores it. The scripted service records it in its asked entry so editor tests can check it. buildMessageBox calls setDefaultButton only when the value is not NoButton, which keeps the old behaviour intact. One test builds the box with Yes|No|Cancel and Cancel as the default, then checks that defaultButton() returns the Cancel button.